The registry freshness alarm judges staleness only by which archive in the slots' REESTRDIR folders has the latest write time. When an ONSAVE command moves a freshly saved archive elsewhere, the folder holds only older files, and the monitor raises a false "stale registry" alarm. Freshness should also count archives the program itself recorded as saved, using the program's own clock.

Right now FindNewestSlotArchive walks the given slots, asks NewestIn for each slot's REESTRDIR folder, and keeps the archive with the greatest write time. That is the only input to the freshness check. An ONSAVE command may move the archive out of that folder, so a successful save leaves no trace there and the alarm fires. The cycle record already keeps lastArchiveTime, lastArchivePath and lastArchiveSize per slot, written when a cycle ends with Saved. I want a helper that takes the folder result plus the record and returns whichever is later. I am keeping folder scanning and record reading separate rather than folding the record into FindNewestSlotArchive, because the watcher also uses that scan alone to seed the record at startup for slots that have no saved time yet.

For each slot in slotNumbers that has a lastArchiveTime, I convert it with UnixSecondsToLocal and replace the current newest only when it is strictly later. The size falls back to 0 when none was recorded. Slots outside the requested list must be ignored even if the record holds a newer time. The test should show three things: a recorded save an hour old beats a folder file thirty hours old and reports the moved path, the result is not stale at 24 hours, and a record older than the folder file loses. The header needs the cycle_record include. I also rename slots to slotNumbers here to match the new code.